In the foreign business-trip editor, the amount fields for hotel bills, advances and expenses are shown as złoty amounts. These sums are in a foreign currency, the country's own or the one picked beside the field. Showing them as złoty is misleading. They should show as plain numbers. Also, in the trip list, advances paid in złoty should look like ordinary złoty sums.

The row builders AddBillRow, AddAdvanceRow and AddExpenseRow make a TzunAmountEdit through TripAdvance or TripAmount and then set the amount. These helpers probably give a złoty-styled field, which is right for domestic trips. Here, though, a bill is in the country's currency, and an advance or expense has a currency box beside it. So the złoty framing is wrong. I'll call SetPlain(true) on each of the three edits right after creating them. Changing TripAdvance or TripAmount themselves would be the wrong place, because they are probably shared with złoty fields that must keep their formatting. I still need to check what SetPlain changes on TzunAmountEdit, and confirm it doesn't alter how SetAmount stores the value.

In the trip list, ForeignTripListCells formats every advance with MoneyTextIn, even when the currency is kZlotyCode. There I'll use MoneyText for złoty and keep MoneyTextIn for other currencies. A test should check that bill, advance and expense edits come out plain, and that a złoty advance in the list reads like a normal złoty sum.